The title file is the song file that the station's own settings name. If that file sits in a folder a group may write to, any member of that group can move one of root's private files into it under the expected name, for example our key file. Today its contents are then read, logged and drawn as the title. We should refuse such a file whenever the people who may change a folder on its way could not have read it themselves. The refusal should appear once in the log, say who those people are, and show nothing of the file.

When no other user's rights are involved, the named-file opening only walks the path and reports the outcome. Nothing asks who else may change the folders it passed through. The existing checks cover two cases: another user's link, and a title file whose settings someone else may rewrite. They do not cover a file that our own settings name inside a group-writable folder, where a member swapped the file out from under us. The fix is to keep the folders the walk passed, together with their access lists. Where anyone besides us and root may change one of those folders, the file is read only if they could have read it themselves. The refusal names them, in this case as "the group nogroup may change a folder on its way and could not read it". I am not refusing every group-writable folder outright. A file those people could read anyway is harmless, and a file in a sticky folder cannot be replaced by them, so both are still read.

In this title test I extend filesOnlyWeMayReadNeverReachTheTitle rather than adding a separate test, so that one check covers nothing being shown, nothing being logged, and each refusal being told once. The setup opens dir_ to 0711 so a member can reach a "drop" folder inside it. That folder belongs to group 65534 with mode 02775. It holds a 0600 key file, and the settings, written 0600, name drop/song.txt. I reload ImageScheduleConfig so the new path takes effect. Then a member renames the key file onto song.txt.

Both paths are in the same folder, so the rename works. I poll twice so the test proves the warning is counted exactly once. Afterwards I remove the settings and set dir_ back to 0700, because the later assertions and other tests expect it private.